Reading a large NF-e with many items (det) is slow. Each field read searches the whole current group for its opening and closing tags, and each cut searches the level's text the same way. When a big group is searched for many tags, including ones it does not contain, every lookup is a full linear scan. On top of that, the whole note is copied while its items are read one by one. Reading should scale with document size and not with document size times the number of lookups. The values read must stay exactly the same as today, including the odd cases.

Today TLeitor::LerCampo upper-cases the group once through GrupoMaiusculo() and then runs plain finds for "<TAG>", "</TAG>" and the guard tag on every call. Recortar does the same for the closing tag, the "</x:" alternative and the opening variants. For a small group this is fine. A group of several kilobytes read for dozens of fields, many of them absent, pays a full scan per field. Absent tags are the worst case, because the scan has to run to the end before it fails. TNFeR::LerBlocosDosItens also copies Arquivo() into a local string and copies it back with SetArquivo at the end. TextoDosItens builds its text one character at a time.

My plan is an index over a text: a map from each markup body (between "<" and the next ">") to its first offset. With that, "first occurrence of <dentro>" becomes one hash lookup, and an absent tag fails at once. Recortar also falls back to "</fech:", so it needs to know cheaply whether any markup body starts with that prefix up to its first colon. I will keep a set of those prefixes. A trailing "<" with no ">" means a prefix might still begin there, so the index must then answer "maybe" and let the caller scan. Keys are string_views into the text, which is why the index has to be rebuilt whenever that text changes. I will tie it to the existing versaoNivel_ counters, and to maiusculoEmDia_ for the group.

Building the index costs one pass plus allocations, so it should only be built for big texts that are searched repeatedly. I will use a size floor and a search count, kMinimoParaIndice and kBuscasParaIndice in the implementation, with per-level and per-group counters. An index kept per call would be simpler, but it would rebuild constantly and lose. The index only helps lookups from the start of the text. Recortar with desde > 0 or pular > 0 keeps the plain search. When an index gives an opening offset, I still check that it lies inside the cut text. A name containing "<" or ">" cannot be a key, so that case falls back to find. A miss on a closing tag that contains a colon also falls back.

Alongside this, RecortarGrupo can return a const reference to the level's stored text instead of a copy. A TrocarArquivo that swaps the document out and hands back the old one lets LerBlocosDosItens move the note out and back rather than copy it twice. I will also make TextoDosItens append whole runs between CRLFs. I still need to check that no caller of RecortarGrupo keeps the reference past the next cut of that level.

The test should compare a big group against the same fields read from a small group, and the results must be identical. It should cover mixed case, a tag with attributes, an empty element, a namespaced tag, an absent tag, a closing tag used as a name, and guards both present and absent. It should also run with a trailing unclosed "<", so the incomplete-index path is exercised. Walked lists through occurrences must match the unindexed results as well.